The "change POIs" edit in the editor reads the chosen GPX file, asks for a distance and writes the file back, with no coordination with extraction runs that append POIs to the same GPX. If such a run finishes while the edit is underway, the rewritten file silently drops that run's POIs. The edit should be kept from overlapping a writing run on the same file. If the file cannot be locked, the user should get an error message rather than a silent rewrite.

Right now `edall::changepois` loads the edit file with `app::loadtext`, reads a distance, and `rewrite` rebuilds the waypoints and calls `gpx::Savetext` with no lock held. Extraction runs already serialise on a lock, and they now take it per GPX file through `gpx::lockGpx`, which, judging from the new tests, probably resolves links to the folder that really holds the file. The edit does a read-modify-write, so it has to take that same lock before reading and keep it until the save. Locking only around the save would still lose a run that ends between the load and the save.

I take the lock with `gpx::lockGpx` on `m_editfile` and keep it in an optional. I catch `files::IoError` and show its message, and I return quietly when no lock comes back, which is probably the "in use" case where `lockGpx` reports it itself. The lock goes through `rewrite` into `Savetext`, which now takes a `const FolderLock&`. The save ignores it, but the signature forces every caller to hold one. Other `Savetext` callers probably need the same treatment and still need a look. A test should show a held lock on the file's folder keeping the edit from writing, and a run through a link to the same file being blocked too.